When an explore run that measures with peers (Pango or a chromium browser) gets SIGINT, SIGTERM or SIGHUP partway through, nothing says how it has to end. The run should exit with the shell's usual status for that signal (130, 143, 129) and print one line naming the signal. It should end the browser's whole process group, including any helpers the browser started. It should remove the peers' temporary folders, chromium's own among them, along with the unfinished report, and leave the earlier report exactly as it was. This matters because an interrupted run must leave no stray processes or files and no damaged report.

This test file already covers peers in a full run: their numbers in summary.json and peers.csv, their sentences on the page, the user's fonts, and a peer that cannot measure. Nothing here checks what a run does when a signal arrives while a peer is working. The peer test elsewhere handles a browser that hangs or crashes by ending it and leaving no files. A user's Ctrl‑C, a terminal closing, or a service manager's SIGTERM is a different route. It needs the same guarantees, plus the report staging must roll back. I want a whole-run test that pins this down for both peers and all three signals.

I can't send the signal at a fixed delay, because that would race. The test needs to know the peer has really started. Each peer makes a temporary folder named t1_zoom_explore-<peer>-…, so I point TMPDIR at a fresh folder under the test directory and poll it. For Pango I also have to keep the peer busy long enough. A single wrapped label of about 150,000 bytes, mixing "word" and "longer words" at width 150, should keep Pango laying out for a while. For chromium I use a fake browser script. It creates "${TMPDIR}/org.chromium.Chromium.fake" the way chromium makes its own temp folder. It starts a background sleep in the script's process group, writes its pid and the helper's pid to a file, touches a "started" marker, and waits. The chromium case counts as at work only once both the peer folder and the marker exist. Polling is bounded at 2000 tries of 5 ms, and a miss fails the test instead of hanging it.

I fork and exec the binary myself rather than going through the explore() helper, because I need the child's pid to signal it. stderr goes to a pipe, and I read it with testing_support::drain before waitpid, so a full pipe can't block the child. The child must exit normally, not die by the signal. That means the program catches the signal, cleans up, and exits with 128 plus the signal number: 130, 143, 129. The single line it prints is "t1_zoom_explore: stopped by SIG" followed by sigabbrev_np's name. The test uses strsignal for the trace label.

After the run, the temp folder must be empty. That catches both our peer folder and the browser's own org.chromium folder, so the program has to remove a folder it did not create and only knows about through TMPDIR. The report directory's entries and file contents must match what a plain earlier run produced. The signal lands while the new report is still staged, so the staging has to be discarded and the switch to the new report must never happen.

For chromium, killing only the direct child is not enough. The shell and its background sleep both have to disappear. A process that has exited but not been reaped still has an entry in /proc, so I add process_gone. It treats a missing /proc/<pid>/stat, or a state of Z after the last ')', as gone. The test re-parents nothing, so the helper may linger as a zombie under init for a moment. I poll up to 200 times at 10 ms before asserting. The test reads the state after rfind(')') because the command name inside the parentheses can contain spaces.

Each case resets tmp and the started marker, so the six cases stay independent. The test needs fcntl, wait, unistd, csignal, cstring and fstream. The signal handling and the group kill in the program itself still need checking against this test. That includes whether the peer runs the browser in its own process group, and whether the cleanup path runs from the signal and not only from the errors that already exist.